The vrt command-line commands (check, stats, rules, dump) set up the checking engine their own way: a CLI-only rules collection, a fresh project per check, their own handling of suppression comments and finding counts, and a private table that maps file extensions to source and parser kinds. The desktop application does the same work separately, so the two can drift apart in which rules run, how suppressions apply, which word lists are used and what gets counted. I want vrt to run every command through the same check setup the desktop uses. Output, summaries and exit codes should stay as they are.

Right now every command but dump builds a TCliVetrins and drives it directly. CheckProject makes a new TVbProjectSource, sets its log, loads, analyzes and calls CheckTree. It clears rules.CurrentPart by hand on both the normal and the throwing path, and it takes an optional std::function so that stats can read the children's Statistics. RunCheck asks the same object for everything else: NoIgnore, the Keep hook for the baseline, Capture of the writer, FindingCount, FilesWithFindings and PartCount. RunDump has its own MakeSource and a ParseSource that picks a parser with a chain of dynamic_casts. The shared session now owns the rules, one project, the word lists and the suppression filter, so the CLI only has to drive it.

The session's constructor leaves the nine rules switched off. So I add a PrepareRules helper that calls EnableAllRules and then applies the rules file if one is given. RunRules needs EnableAllRules too, or the file written by --write would save every rule as off. The stats command still forces TVbAnalyzeStatistics on after that, because the counts are the whole point of the command. NoIgnore becomes Settings.Suppressions set to its negation, and that setting goes in before the session is constructed.

In RunCheck the writer has to exist before the Keep hook, because Keep now lives on the TFindingBatch that wraps the writer. So the TOutput and MakeWriter move up, and MakeWriter takes session.Rules(). I flush the batch after each project, and also in the catch block before writer->Fail(), so findings from projects that already finished still reach the output. CurrentPart cleanup moves into the session's scoped reset, which lets CheckProject shrink to ReadProject, WarnMissingMembers and CheckProject. The log goes in through session.SetLog even when it is null; I still need to confirm that the rules and project side accept null there. The summary takes the batch and a checked count that I keep myself as one plus the project's children. I still have to verify this matches what PartCount used to report, since the summary text depends on it.

Stats replaces its lambda with session.StatisticsRows(), so the std::function parameter and the <functional> include can go. The local TStatsRow alias becomes TStatisticsRow. For dump, KindByExtension returns a TVbMemberKind, and NewMemberSource(kind, nullptr) builds the source or returns null for anything else, which keeps the existing error message. Parsing goes through TVbParser with the session's word lists instead of the per-kind parsers. I need to check that this parser picks up the member kind from the source itself. Otherwise dump output for .frm or .ctl files could change. The category caption moves from TCliTexts to the shared CategoryCaption.

There is one behavioural point to watch. The session reuses a single project across the group, and ReadProject clears it before each load. This replaces the fresh object per path, so anything that used to leak between projects would now show up, and a failed read marks the project to be read again.

Tests should pin down the following:
- The summary line and exit code for a small group, including a failing project in the middle, where earlier findings must still be written and the output stays well formed.
- Suppression comments honoured by default and ignored with --no-ignore.
- The "in the baseline" count.
- A rules file written by rules --write having every rule enabled.
- Stats rows per member.
- dump working for each of .bas, .frm, .cls, .ctl and .pag, in any letter case, and rejecting other extensions.